Starting a recording run can destroy recordings. A ticked channel's file is emptied as soon as its session is set up, so if the start is then refused (say a later channel's file can't be opened), earlier channels' old recordings are already wiped and new empty files are left behind. A refused start should leave the disk exactly as it was. Also, when a run ends, a failed file close, which can be a late write error, is silently ignored. The operator should be told which channel's file may be incomplete. Finally, data delivered for a row with no audio stream should be ignored.

Today `TSessions::AddSession` opens a ticked row's file with `O_CREAT | O_TRUNC` the moment the session is created. It throws `text::EInOutError` if the open fails. Sessions are probably built row by row during the start, so a failure at a later row comes after earlier files have already been truncated. Nothing can bring their contents back. At the other end, `CaptureSession::CloseOutputFile` calls `::close` and discards the result, and `CloseFiles` returns nothing. A delayed write error reported by close never reaches anyone.

I want to split the work into two steps. The first opens a file without touching its contents. The second empties it, and only once the start can no longer be refused. `PrepareOutputFile` first tries `O_CREAT | O_EXCL`. Success tells me the file did not exist before, and that is recorded in `Created`. On `EEXIST` it opens the existing file with plain `O_RDWR`, and any other failure still throws `EInOutError`. A plain `O_CREAT` without truncation would be simpler, but then I couldn't tell whether abandoning the file should remove it. A refused start must not leave behind empty files it created itself. If the file disappears between the two opens, the second open fails and throws, which is acceptable.

The prepared file becomes a small move-only holder, `TPreparedFile`. It has a descriptor, the created flag and the UTF-8 name. Its destructor closes a descriptor nobody took over. `Abandon` closes it and unlinks only a file it created. The new `AddSession` overload takes ownership of the descriptor and runs `ftruncate` there. If that fails, it closes the file, marks the session `AppendStopped` so it records nothing, and returns the errno instead of throwing. The session is still appended either way, so session r keeps matching row r. An unticked row's holder is simply abandoned. The old overload stays for existing callers. It prepares, delegates, and turns a non-zero result into `EInOutError`. That keeps its throwing contract, though the session is now already in the list when it throws.

For closing, `CloseOutputFile` returns 0 or the errno. The descriptor is gone whatever close reports. `EINTR` must not lead to a retry, because the number may already belong to another open, so I count it as success. `CloseFiles` gathers a `TCloseFailure` for each failed ticked row, holding the row index, CP1251 channel name, CP1251 file name and errno. That requires storing `FileName` on the session at creation.

`Deliver` gets an early return for sessions marked `NoAudio`, so a row without an audio stream has anything delivered under its number ignored. The recording run is where rows are validated, files are prepared and duplicate names are caught. It has to call the new overload, abandon all prepared files on a refusal, and report the close failures. I still need to check how it surfaces those failures.

Tests should pin down the following cases:
- An existing file whose start is refused keeps its bytes.
- A file the refused start created is removed again.
- A successful start empties an existing file.
- A truncation failure comes back as an errno and leaves that session not recording.
- A failing close shows up in the list `CloseFiles` returns, with the right row and names.
- Data delivered to a `NoAudio` row does not reach its ring.